The chart always paints a white panel, a light grey grid and black axes and labels, whatever theme the window uses. In a dark desktop theme this leaves a bright white block inside an otherwise dark window, which glares and looks broken. The background, the grid and the axes with their labels should follow the widget's palette, so that a dark theme gives a dark chart. The colours the design fixes should stay as they are: the blue title, the markers with their black outline, the zero lines and the red hover highlight. With the default palette the chart must look exactly as it does now.

Today the paint code takes three fixed colours: kBackground (255, 255, 255), kGrid (232, 232, 232) and kAxis (0, 0, 0). They are used when the offscreen image is filled in RenderImage, when Render paints the whole rect, and when DrawAxes sets the pens for the grid lines, the tick marks and the tick labels. None of them looks at palette(), so a themed application gets a white chart.

I plan to derive these three colours from the chart's palette in one place, a small TChartColours::Of(palette) next to the chart palette type. Every spot that used a constant then asks it instead. I take the background from the Base role and the axis colour from Text, both from the Active group. The chart is a content area, like a text view, so Base and Text fit it better than Window and WindowText. The grid cannot come straight from a palette role, because no role reliably means "faint line on the base". So I blend it: 23 parts in 255 of the way from base towards text, rounded to the nearest. On white under black text that gives exactly 232, so the default look does not move by a single pixel. On (30, 30, 30) under (220, 220, 220) it gives 47. A fixed grey would have looked wrong on either a light or a dark ground.

The title, the series colours, the marker outline, the zero lines and the hover pen belong to the design and keep their constants. kTitleColour and kHoverColour stay as they are. The hover pen is half-transparent red, so its visible colour now depends on the darker ground beneath it, and that is expected.

For the tests, I make one paint test data-driven over the default palette, a grey dark theme and a dark blue theme with a yellowish text colour. A palette data column needs Q_DECLARE_METATYPE(QPalette). A small helper builds a theme that sets Base, Text, Window and WindowText in both the Active and Inactive groups, so the result does not depend on whether the test widget happens to be active. The "default" row sets no palette at all and expects white, 232 grey and black. That probably depends on the test platform's default palette being black on white, so I want to confirm it. For each row I check the panel corner, the margin below the plot, a plot pixel away from grid lines, a vertical and a horizontal grid line, both axis lines and a tick on each axis. For the "50" label, antialiasing means exact matches are impossible. Instead I check that every pixel in its box lies channel-wise between background and text colour, so no stray white fringe appears, and that some pixel comes within a summed channel distance of 120 of the text colour, so the label is really drawn in it.

A second test sets the dark theme and checks that the fixed colours survive. The marker keeps its red fill and black outline, the zero line stays 0x359CF3, and more than 50 pure blue title pixels appear above the plot. Then I send a mouse move onto the zero line, check that HoverSeries() becomes 1, and compare three rows of the hover band at a column between grid lines. I check them against red at alpha 128 composited over 30, or over 47 on the middle row where the y = 0 grid line lies, allowing one unit of rounding.

Separately, the main form's first-size and minimum-size tests and the chart's accessibility description are moving at the same time. They do not touch the colour logic.